When a body's record is rebuilt after a drag step, the kernel can skip scanning every child only for shells kept from replacing faces. It uses the places where such a pair of shells may differ. Faces rebuilt by replacing wires are kept too, but they keep only their result-side positions, and nothing lets the record ask where a kept pair of faces differs. The record therefore walks every wire of a rebuilt face. It should be able to look at the known differing places for kept faces as it already does for kept shells, asked in either direction.

Today the shell-keeping file has a private Slot type that holds a source iterator, a result iterator and a position. KeptShellSlots walks the kept shells, latest first. For each one it checks whether the pair is (was, now) forward or (now, was) backward. It then fills `places` with each slot's position and the iterator on the side that matches `now`. The face-keeping code in the other file stores only `std::vector<Children::Iterator>`, meaning the result-side iterators, with no source iterator and no position. So a kept face cannot answer the same question, and the record has to walk its wires in full.

What is missing is the same pairing information on the face side, plus a way to ask it. I want one slot type that both kinds of kept container share. It goes in the header next to DifferingChildren as KeptSlot, with the same three members Slot has now. The face keeping then records `places[i].first`, `places[i].second` and `positions[i]` the way the shell keeping already does. That means asking DifferingChildren for positions there too. Its reuse path writes through `slots[k].result` instead of the bare iterator.

I could copy the forward/backward matching loop into the face file, but it is the same logic over the same slot shape. So I'm pulling it out as a free function, KeptPairSlots. It takes the source, result and slots, plus was and now. It returns false when the pair doesn't match; otherwise it clears and fills `places` from the slot position and the side that matches `now`. KeptShellSlots becomes a loop calling it, and a face-side lookup can do the same. The face lookup has one extra guard: it uses a kept face only while its result still holds `kept.size` wires, since the stored iterators are only trustworthy then. A combined lookup can try shells first and then faces. In the shell file this is mostly a rename of Slot to KeptSlot in Reuse, KeepReplacedShell and InKeptShellAlone, plus the extraction. The behaviour of KeptShellSlots must not change: first match wins, and `places` is cleared only on a match.

Edge cases matter. A pair asked backwards must yield source iterators, not result iterators. A non-matching pair must leave `places` untouched, so the caller can fall through to the next kept entry or to the face lookup. Iterators in a slot stay valid only as long as the lists are not restructured, which is why the face side checks the wire count.

Tests should pin down that a record built with known differing places matches a full walk, for shells and for faces, in both directions. The body-store tests gain a small helper that builds one shell with some faces replaced and compares records. That helper also shortens the existing caller-known-places test.